When I type into a date box, its old value still shows through beside what I am typing. The box keeps room for its calendar button next to the in-place editor. Once the mouse leaves, the button is not drawn, and the stale value is visible in that gap, so I see something like "3/2025  02". While the editor is open, the box should show only the text being typed. When editing ends, the box should show its value normally again.

TXFrame::Paint draws the button when there is one and moves the text rect's right edge to the button's left. It then always paints GetDisplayText() into what remains. The in-place editor is a child widget that covers the value area but not the button's room. When the mouse is gone the button is not painted, so the text the frame drew underneath shows in that strip next to the editor. I could shrink the frame's text rect to the editor's geometry, but that would still draw a fragment of the old value. The cleaner rule is that while an editor is up, the frame draws no text at all.

I'll add a virtual hook on the frame base class, true by default, and have Paint use an empty string when it returns false. The in-place-edit frame overrides it to return false while FEditor is set. When the editor is destroyed and FEditor is cleared, nothing repaints the uncovered strip. So the TInplaceEdit destructor also has to Invalidate the frame, or the value would stay missing there.

The test clicks the date box, types "3/2025", and moves the mouse to the far corner of the window so the button hides. It then grabs the box and checks that every pixel between the editor's right edge and the box's inner border matches the fill colour. It skips when the window cannot take keyboard focus, and it asserts that room exists beside the editor.